The alternative saves folder gets trimmed and expanded separately in several places, and those places can disagree. A drive root such as D:\ comes out wrong when stripped. A profile whose folder the game cannot use should not start or look for saves. The folder should be checked once where it is given, and used as-is from then on.

Right now SavesRoot strips the trailing backslash from altRoot. So do StartIniPath, ModdingPlacesOf and SeededNotice. RootSeeding also expands a relative path to a full one and then strips it. Every caller keeps redoing its own clean-up. On a drive root, stripping "D:\" gives "D:", which means the current folder on D rather than the root, so the paths built from it stop matching what the game is given. PlanStartUp now runs the stored PathToSavess through CheckSavesFolder. It refuses an unusable folder, shows the profile with the refusal, and otherwise passes on the checked Path(). With that in place, the later trimming is redundant and can only undo the normalisation.

So SavesRoot returns altRoot untouched. SingleSavesFolder joins with IncludeTrailingBackslash, so both "…\Other Saves" and "D:\" come out right. The other helpers drop their trimming and expansion as well. Any caller that still passes a raw, unchecked folder needs a look. The tests should pin two things: SavesRoot of a checked "alt\" gives alt, and SingleSavesFolder of a checked "D:\" gives "D:\Saves\single".